Across the codebase, every call that returns a Result is followed by the same four lines: store the result, test it, return fail(x.error()), then dereference with * or -> everywhere afterwards. In the URL pattern component compiler and protocol_matches_special, this boilerplate hides the real logic and invites mistakes such as a forgotten check or a stray dereference. I want these sites written as a single early-return propagation, so that the value is bound by name and ready to use. The behaviour and the error messages must not change.

Today UrlPattern::Component::compile calls parse_pattern, checks the result, forwards the error through fail, and then uses *parts seven more times: for generate_pattern_string, the regexp-group scan, shortcut, the exact and suffix text (including (*parts)[1].value), the names, and generate_regexp. Engine::compile follows the same pattern before its value is moved into regex_. protocol_matches_special compiles a component and repeats the check before calling c->matches_special_scheme(). None of this logic is wrong. The extra noise comes only from the Result wrapper.

I'll use the VATUNO_TRY macro that the rest of the project is adopting. It declares a named variable holding the unwrapped value and returns the failure early. After that, parts is a plain vector, so the dereferences go away and indexing reads as parts[1]. The same macro is being applied in the constructor parser, process_init, the top-level UrlPattern::compile, the date parser and the store-file code, so using it here keeps one style. A VATUNO_TRY_VOID variant exists for calls whose value is thrown away, but every site here uses its value. I am not adding a local helper lambda, because the macro already covers this case. I still need to check how VATUNO_TRY binds its variable: whether it is a moved value or a reference into the Result, and whether it works as a single statement. Several sites move out of it, and regex is moved into c.regex_.

Error propagation must stay the same. The macro should return the same error string that fail(x.error()) did, and the early return must still happen before anything is appended to c. Tests should cover malformed patterns, invalid regexp groups and a bad protocol string, and check that the error messages are unchanged. They should also cover the exact, suffix and regex kinds and special-scheme detection.